Values read from a file can be longer than the character limit of the numeric and text edits that show them, and today such a value is cut short when it is shown. Saving the record then silently writes a changed value the user never touched. A value nobody edits should be shown whole and stored exactly as it was read. Typing should still be limited, so no new characters can be added until the user has shortened the value. Separately, the kind list on the power-supply rows hides which kind each row has chosen. The chosen kind should be clearly highlighted even when the focus is elsewhere, each item should be as wide as its text in the current language, and focus alone should never choose a kind.

Right now MakeNumEdit and the k-value edit on the cabinet dialog call setMaxLength directly. ShowNumber just calls setText. QLineEdit truncates text to its maxLength, so a wider number from a record loses its tail when it is shown, and the shorter text is what gets read back. I want to keep the typing limit as a separate property and let the real maxLength grow to fit the text it holds. SetTypingLimit stores the limit and hooks textChanged. ShowWhole raises maxLength to the wider of the limit and the text's length before calling setText, because raising it afterwards would be too late: the text would already be cut. Each text change then refits maxLength, so once the user shortens the value it drops back toward the limit and never falls below the limit. That gives "no further character until shorter" with no validator. ShowNumber goes through ShowWhole. The cabinet dialog's WDurchEditChange check has to switch from textChanged to textEdited, otherwise it would rewrite a k value read from the record. Other callers of setMaxLength and setText on these edits probably need a look too.

For KindListBox, the frame-only delegate hides the selection, so rows are hard to scan. I'll replace it with a delegate that keeps the focused-list highlight at all times, and base kind() on the chosen item rather than the current item, so focus entering the list chooses nothing. sizeHint needs to sum the item text widths in the language shown. minimumSizeHint returns the same value so layouts don't squeeze the items.

Tests should check that a value longer than the limit shows untruncated and reads back unchanged. They should also check that typing at that length adds nothing, and that after deleting characters typing is allowed again only up to the limit. For the list, a test should confirm that focus alone leaves kind() at 0 and that setItems keeps the chosen kind.